The dialog code carries duplicated logic. A private colour helper that turns a 0x00BBGGRR element colour into a QColor is copied here and in the editor widget. The replace form also repeats the find dialog's "focus the find box, select its text, run modally" steps. Each helper should have a single definition, and the dialogs should behave exactly as they do now.

Right now this file has its own anonymous-namespace ColourOf, identical to the one in the editor source. TSearchDialog::Execute focuses find_, selects all of its line edit, and compares exec() with Accepted. TSmartReplaceForm::Execute repeats the same focus and select steps because it needs the raw exec() result: it has to tell kReplaceAllResult apart from Accepted. That is why the shared piece can't simply be Execute itself.

The editor is exporting ColourOf from its header, declared in the panolcd namespace. So I'm dropping the local copy here, and the remaining callers in this file should resolve to that declaration. I need to check that this file includes the editor header, or that it comes in through another header. For the dialog, I'm adding a protected helper on TSearchDialog that does the focus and select and returns the exec() code. Execute and the replace form's Execute both call it, and the replace form keeps its "all" logic. The helper is declared protected in the dialog header. Tests should pin down three things: Replace All still sets all and returns true, Cancel returns false, and element colours still map red from the low byte.